Writing results to a spreadsheet copies every text cell into a fresh temporary string before handing it to the library, even though almost every cell is far below Excel's per-cell character limit and needs no change at all. Only text over that limit should be copied and cut, and the cut must still fall on whole UTF-8 characters so Excel can open the file. The Windows program should also write its results through the file-based results writer.

Today `CellText` returns a `std::string_view`: the whole text when it fits, or a prefix ending before character number `kMaxCellCharacters` when it does not. Because `worksheet_write_string` wants a C string, the call site wraps every result in `std::string(...)`. That works, but it allocates and copies every text cell on every row, almost always for nothing. Instead I want `CellText` to return a `const char*`. Short text goes straight through via `c_str()`. Only over-long text is copied, into a caller-supplied buffer. I'll make that buffer a `cut_` member of `Workbook` so its capacity is reused across cells. The pointer is valid only until the next call, and that is fine as long as the library copies the string during the write. That is probably true for libxlsxwriter, but I still need to confirm it.

The counting logic stays the same. Continuation bytes (`10xxxxxx`) are skipped, so the cut lands on a lead byte and never splits a character. The byte-size shortcut holds because characters never outnumber bytes. Tests should cover several cases: text of exactly the limit in characters comes back unchanged, and one character more is cut to the limit. Multi-byte text over the byte count but within the character count is kept whole. A cut never ends mid-sequence. Separately, `Win32Program` has to own the file results writer, declared before `core_`, and hand it to the core with `UseResultsWriter`.